The monitor section of the admin main window (connection list, transfer lists, logs, server status labels, the server view tabs) is moved out of the main form into a panel of its own, reached through the form's MainPanel. The end-to-end admin driver still looks these widgets up directly on the main form's generated UI. It has to find them in their new home so that its status output and connection selection keep working.

The driver's Run loop handles text commands against a live TMainForm. It reads the tray hint and the status panels through the form. It reads the server on/off label and the connection list through Ui::TMainForm: ui.SOnOffVLabel for the "status" command, and ui.ConnListView with its model and selection model for "select-conn". Those members now belong to the monitor panel's own generated UI (Ui::TMonitorPanel), so this code no longer compiles. The live monitor, the main form and the snapshot helper are already being moved over to ui.MainPanel->Form(). The tool bar actions stay on the main form's UI (StartServerAction, StopServerAction, KillConnAction), and so does the connection tree.

I take a reference to the panel's UI once, right after the form is shown, next to the existing ui reference, and include ui_MonitorPanel.h. I don't resolve it inside each command. MainPanel is set up when the form is built, so holding the reference for the driver's lifetime should be fine. I still need to check that it is created in the form's setup and not lazily. The printed text must not change, because scenarios compare the "server:" and "selected:" lines. select-conn must still pick row 0 only when there are rows. A test should pin down both things: "status" still reports the server label after a start or stop, and "select-conn" selecting a connection enables the kill action as before.